Reading an image file for an app should only ever return bytes from inside that app's own directories. Today the function checks the resolved path and then opens the file again by its name. If something under those directories changes between the check and the open, the read can end up somewhere else. A FIFO that appears under the name can also leave the reader waiting forever. The read itself has to stay inside the directory that passed the check, and anything that is not a regular file must be refused promptly instead of hanging.

Right now `read_image_file` requires an absolute name and resolves it with `weakly_canonical`. It then checks the result against each of `image_roots(identifier)` using a local `is_within`, a component-wise `std::mismatch`. It calls `std::filesystem::status`, requires a regular file, and finally opens the path with `std::ifstream`. The chunked read stops once the bytes pass `max_file_bytes`. Every step after canonicalization works from the path string again, so each one walks every component from `/` afresh.

That is the cause of both problems. The containment answer only holds for the instant it is computed. When the file is opened, the kernel follows whatever links the components hold at that moment. The status check and the open are also separate lookups. A regular file seen by `status` can be a FIFO by the time `ifstream` opens it, and opening a FIFO for reading blocks until a writer arrives.

I could recheck after opening, for example by comparing the resolved path of the open descriptor with the root. I would rather have the open itself stay inside. First I find which root contains the canonical path and keep the part below it. To get that, I replace `is_within` with `path_below`, which returns the relative remainder instead of a bool. It goes next to the app-path helpers so other callers can share it, and like the old check it compares component by component. Then I open the root with `O_PATH | O_DIRECTORY` and pass the relative part to `open_beneath`. That opens relative to the directory descriptor and follows no link it meets along the way. `weakly_canonical` still runs first, so a name containing links or ".." that ends up inside a root still gets its answer. Containment, though, now comes from the opening rather than from the string check.

The type check moves onto the descriptor. I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` it and refuse anything that is not `S_ISREG` as "is not a file". `O_NOCTTY` keeps a terminal device from becoming controlling. I replace `ifstream` with a plain `read` loop that retries on `EINTR`, treats 0 as the end, and keeps the same 16 MiB cutoff and message. Open failures now report the `errno` text through a small `cannot_read` helper, so the caller learns why the file could not be read. A failing `read` still gives the bare "cannot be read". `UniqueFd` closes both descriptors on every return. The first matching root wins, as before. If a root itself cannot be opened, that is reported as a read error rather than as being outside.

Other places need attention too. The `path_below` declaration needs its definition, and I should check that `open_beneath` in `file_beneath.hpp` takes flags the way I pass them and returns an expected descriptor with a `std::error_code` error. The `<algorithm>` and `<fstream>` includes can go, and the POSIX headers come in.

Tests should cover these cases. A FIFO under an app directory must answer "is not a file" without blocking. A sibling directory whose name starts with a root's name must be "outside". A regular image inside must be read byte for byte, and a file over the limit must still be rejected. A symbolic link inside a root that points outside should be refused as outside. One that points to another file inside should still read.